The power-on test that checks every board's initial CHR pages works out its expected value in a roundabout way. It keeps a separate `rom` flag, uses a `Pages` pair alias, and nests a ternary that picks whole pairs of pages. The expected pages at $0000 and $1000 should read as one plain rule applied per page, so the test stays easy to follow as more board cases are added.

The test sets `rom` from `chrUnits != 0` and `copied` from whether the board copies anything. It then chooses between three `Pages` pairs: both `kDrawn` when nothing was copied, `C(first)` and `C(first + 4)` from ROM, or `{0, 0}` from an empty store. Each branch repeats the pair shape, and the `rom` name only restates `chrUnits`. `first` is a `uint8_t`, so `first + 4` is promoted to int anyway.

I'd rather have one small lambda, `page(k)`, that returns `kDrawn` when nothing was copied, `C(first + k)` when there is CHR ROM, and 0 otherwise. The expected pair then becomes `page(0)` and `page(4)`. I fold `rom` into `chrUnits` inside `copied`, make `first` an int, and give the lambda a `uint8_t` return type so the pair still compares against `At`'s bytes. The meaning has to stay exactly the same: `FirstIfRom` with no ROM counts as not copied, and `Last` and `Split184` start at 24 and 8. No other assertion in the test changes.